The order edit screen builds its statement from the process-wide globals: the order condition text, the import date and the shared connection. Values are pasted straight into the SQL. It should take its condition, date and connection from the desk's session and bind the condition's values instead of splicing them in. That way screens stop sharing hidden global state.

Right now OrderEditScreen pastes the global condition gWhere into "Select * From TBL_ORDER" and then adds its own Order By. That Order By puts the sorted column first, with control-number handling for KNR_NO, and ends with IMP_DATE, IMP_LN. showCount compares gWhere with OrderFindCondition::start(gImpDate), and the model reaches the global gCn. GridScreen now takes a Session and can return bound values from gridParams. So this screen should take a Session& in its constructor and pass it to the base. The model gets its connection through m_session.db(). The filtered check uses the session's orderCondition and importDate.

I'll move the statement building into a shared OrderLineQuery::sql instead of keeping it inline. The export and possibly other screens probably need the same ordering. The new gridParams override returns the condition's params(). A test should check three things: the sort terms still end with the line key, a descending sort applies to every KNR_NO term, and the placeholders in the SQL match the params the condition returns.